The ray-cast transfer table spreads its 4096 entries over a channel's whole stored range (0..255 or 0..65535). When a 16-bit channel has a narrow display range, only a few entries fall inside it, so shading is coarse. Every channel should get the full table resolution across its own display range.

Right now RayTransferTable treats entry i as the stored value top * i / (kRayTransferEntries - 1), where top is 255 or 65535 depending on ch.Bits. It then maps that value through clamp((value - Min) / span, 0, 1) ^ Gamma. For a 16-bit channel with Min 1000 and Max 1100, the whole display range covers only about six or seven entries. Everything else is pinned at 0 or 1, so the level is quantised far more coarsely than the 256 levels of the slice stacks. The fix is to make the table's domain the display range itself: entry i is the fraction i / (kRayTransferEntries - 1) of that range, and level is simply that fraction ^ Gamma. The opacity formula stays the same. The table then no longer depends on Bits, Min or Max, so the top and span locals go away.

Normalising a stored value to (v - Min) / (Max - Min), clamped, becomes the job of whoever reads the table, probably the shader. That reader still needs a look and must be changed in step, including a guard against Max equal to Min, which the removed 1e-9 span guarded against here. The header comment has to say the new indexing. The tests should pin down a narrow 16-bit range that still produces graded levels, and check that entry 0 and the last entry give level 0 and full level.